When the registry store file is damaged, the removal goes ahead. The damaged file reads as empty, so entries look missing and the removal acts on wrong data. The removal should stop before taking anything away and tell the user which file and line are damaged. If the store fails to record changes during a removal, that should be noticed.

Today StartRemover answers with the registration level: 3 means the remover was started and the caller ends, and lower values mean the removal runs in this process. No answer means "the removal could not begin". Registry reads treat a damaged file as empty, so a removal can misjudge what is installed. I give the header a kRemovalStopped value of -1. It sits apart from the level values, so FinishRun and RunSetupSteps can tell it from 3 and from a real level. On that answer they keep the window or return 1 without recording a RemovalKind. The generic damaged-store message at startup is skipped for ZORPREMOVE runs, because the removal names the damaged line itself.

To catch store writes that fail during the removal, I add StoreFailuresBefore to SetupState. It holds Registry::failedChanges() as it stands when the removal begins, so later failures can be counted as a difference. Tests should pin the damaged-line numbers that damage() reports, and should check that a stopped removal changes nothing.